The HeadWatching tests are flaky on slow or heavily loaded machines. In the burst test, writes to HEAD across several repositories sometimes end up spaced beyond the debounce delay, so the expected single rescan turns into extra rescans. The tests should pass reliably under load.

The fixture debounces HEAD changes with a 300ms delay. In ABurstOverSeveralRepositoriesGivesOneRescan, each write to a, b, then a again is followed by settle(delay * 2 / 3), which is 200ms, and the comment relies on each write restarting the delay. On a busy machine the sleep, the file write and the watcher notification can take longer than that. The gap between writes then exceeds 300ms, the timer fires in the middle of the burst, and rescans.finished jumps past the value the test waits for.

I am raising delay to 750ms so that scheduling jitter has a lot more headroom. I am also changing the spacing to 3/5 of the delay, which is 450ms. That leaves about 300ms of slack inside each window, instead of the 100ms the test has today. Because settle(3 * delay) and the other waits scale with delay, the test gets slower, but it stays bounded. I still need to check that waitUntil's timeout is longer than the new delay, and that other tests built on this fixture still behave.